The transfer layer's clock setting cannot ask the user which time to send. The debug-mode question (PC time or a typed-in moment) lives only in the date-time dialog. The transfer code should be able to ask it without depending on the UI.

Today GetSyncTimeMode does everything in one function. It starts with smAuto and the current time and returns true straight away outside debug mode. Otherwise it runs exec() and reports the choice, with false meaning cancel. The transfer layer has no way to reach this dialog. So I let the dialog implement the chooser interface from transfer/ModuleClock.h, which keeps transfer free of any widget dependency. I move the exec-and-read part into a separate Choose override, and GetSyncTimeMode keeps its debug-mode guard in front of it. Choose itself asks without checking debug mode. Whoever calls it through the interface probably makes that decision first, and I still need to look at that caller.

In CreateDialogs, right after the dialog is built, I install it with SetSyncTimeChooser. The dialog is owned by the main window and may be destroyed before the transfer layer stops using the chooser. So the destructor clears the registration, but only if this dialog is still the installed one. SyncTimeChooser() returns a reference, which probably means a default chooser takes over after the reset. A test should check two things. First, Choose returns the dialog's mode and moment on accept and false on cancel. Second, after the dialog is destroyed, the installed chooser no longer points to it.